The icon import tests have grown repetitive and in places simply copy the code they check. The random-icon property test works out the commonest border colour itself, so it would agree with the quantiser even if that rule were wrong. Icon refusals are checked twice, once against the quantiser and once through the import path. A test-only PNG writer duplicates the project's own encoder. I want a leaner suite that pins each behaviour once, including which border colour becomes transparent when several are equally common, so the tests stay honest and cheap to maintain.

The property test `QuantisedIconsComposeToTheRoundedPicture` alternates two kinds of round. Even rounds scatter transparent pixels among up to 15 colours. Odd rounds use up to 16 opaque colours, and for those the test collects the border pixels, counts each shown colour and picks the commonest as the background it expects to come out clear. That is the quantiser's own rule written out again inside the test. If the rule is wrong in some detail, such as how ties are broken, both copies share the mistake and the test still passes. It also never says which colour should win a tie.

My plan is to keep the property test for the part it checks well: any mix of up to 15 colours plus transparent pixels. Every pixel with alpha under 128 must compose to 0, and every other pixel to `Shown` of its original. The random count becomes `1 + random() % 15` and the transparent branch applies every round, which removes the `transparent` flag and all of the border bookkeeping. The opaque case then gets a fixed picture with a known answer. `IndexedPng(24, 24, 16)` draws grey (x + y) mod 16 at each pixel. Greys 1 to 13 each sit on the border six times and grey 0 five times, so if the first colour in reading order wins a tie, grey 1 is the transparent one. The new test, `TheCommonestBorderColourBecomesTransparent`, checks that `colours` is 15 and that a composed pixel is 0 exactly where (x + y) % 16 == 1. This replaces `SixteenPaletteEntriesWithTheBorderColourAreAccepted`, which only checked the colour count.

The parameterised `IconRefusalTest` in this file covers a narrower picture, a larger one, seventeen opaque greys, an interlaced PNG and a seventeen-entry palette. The import-level refusal table in the space tests already has `PaletteOfSeventeen` ("17 entries") and `OtherSize` ("16 by 16"). So I am dropping the quantiser-level table, along with `RefusalCase`, its `PrintTo` and the `Greys` helper. The "more than 15 colours" refusal still needs a home, so I am adding a `SixteenColoursAndTransparency` row at the import level. It fills a picture with transparent pixels, sets sixteen opaque shades of blue, and expects `BadImageFile` with that fragment. This is a better case than seventeen opaque greys, because it hits the exact limit: transparency is already present, so no border colour can be given up. I still need to check whether the interlaced refusal is covered on the import path, and add it there if not.

`TrueColourPng` in the support files exists only to write true-colour test pictures. The project's `EncodePng` already does that, so `IconPng` and the new refusal row will call `*EncodePng(...)`, and the helper and its declaration go away. Only interlacing was unique to `TrueColourPng`. The quantiser-level interlaced case used `IndexedPng`, so nothing should need it, but I will confirm that before deleting it.

While tidying I am also removing other checks that repeat coverage or test internals rather than behaviour. These are the `ReadPng`/`WritePng` round-trip test, `TellsWhatASaveNeeds`, the unscanned and iconless parts of the sharing test, and the `RomChangedOnDisk` refusal row, which sits next to `IconRomChangedOnDisk`. Before removing each one I will check that the behaviour it covers is still exercised somewhere else. Dropping the `ReadPng` test also drops the `TestFiles.h` include from the PNG test.

Once this is done, the property test should assert only the transparent-pixel contract. The fixed test should pin the tie-break to the diagonals of grey 1. The import table should carry the 15-colour limit through the real import path.